The backend only learns OBS's state when it changes while the relay link is up. If OBS connected before the relay did, the backend never hears "connected". It should be told the current OBS state on every relay connection as well as on each change.

Today the agent sends its agent_status only when the OBS state changes while the relay is connected. The end-to-end test's comment admits this: whether the backend heard "connected" at the start depends on which link came up first. I want each relay connection to open with the current OBS state, and to keep sending it on changes. Until the OBS link has reported, that opening message is "disconnected". The end-to-end test then rests on a firmer claim: by the time pings are answered, the backend knows OBS is up, and killing OBS produces "disconnected".

Other tests must change with this. Any fake backend that reads the agent's first reply now has to take the status message first. The TLS test's server, for example, needs one extra receive before the answer it checks. Its failure helper should wait on timeline entries rather than on backoffs.